Reading the materials file goes wrong in two ways. A compound the file lacks has a lattice constant of 0, so its strained factor comes out as -2. For hexagonal compounds the c ratio divides by zero, and the atoms land at -nan. Such a compound should strain nothing, with both factors at 1. Also, a malformed entry today is skipped with a vague "incomplete" note while the rest is read. Instead the whole file should be refused, with a message naming the line and the fault, and the list read before kept. Ordinary variants must still read whole: CRLF line ends, blank lines, comment lines and a missing final newline.

Today a missing pair gives a default material whose lattice_a is 0.0 and whose elastic constants are 1.0. The strain code uses that 0 as if it were real. strained_factor computes 1 + 3 (a - a0) / a0, which with a = 0 and a0 = 5.65 is exactly -2, and the existing tests pin that -2 as expected behaviour. For hexagonal material the c ratio is c / (1.6329 × a), so a zero a gives an infinity or a nan that flows into atom positions. Both are nonsense that no caller can use, so neither is worth preserving.

The fix I want is narrow. When the compound's lattice constant is 0, strained_factor and c_ratio_factor both return 1, so the compound is treated as unstrained. I considered making get_pair or mix fail loudly instead. But callers already rely on getting a default material back, and the list.get(99) test still expects lattice_a 0.0, so the default object stays. Only the two factors are guarded. The guard has to cover mixed compounds as well as plain pairs. Mixing Cd, Cd, Se and Se at pure concentrations in the hexagonal group should reach the same missing entry and give 1 for both factors at 4.3. That is the case that produced -nan. The other test file that pins -2 for Xe-As also has to move to 1.0.

The reader's current truncation handling is the second problem. A cubic entry with too few numbers, such as "Al As 5.6611 120.2", makes it print something containing "incomplete". It then returns 0 and keeps only the entries before it. A silently shortened database is worse than none, because later lookups quietly fall back to the default material. I would rather refuse the file outright.

The refusal returns -11, and the message names the file, the line number and the fault. The cases are: a field that does not parse as a number ("5.65x33" is no number); a cubic entry without its two symbols and 4 numbers; and a hexagonal entry without its two symbols and 7 numbers. The refusal must leave the list as it was. So I parse into a temporary and swap only on success, rather than clearing first. The test loads the five-material list, attempts the bad file and checks total() is still 5.

Being strict means being careful about what counts as malformed. A '\r' left by CRLF files must not reach the number parser as junk. Blank lines have to be skipped. A "#" line that is neither the cubic nor the hexagonal section marker is a comment. The last line may lack its newline and must still count. Line numbers should count every physical line, blank and comment lines included, so the message points to where the user looks in an editor. Number parsing needs to consume the whole token, so that "5.65x33" is rejected rather than read as 5.65.

The tests pin both sides. Three readable variants (CRLF, blank lines without a final newline, and comment lines) each give 5 entries split 3 cubic and 2 hexagonal. Each also gives Al-N with lattice_c 4.982 and In-As with elastic constant 2 equal to 39.59. The three refused texts each return -11, print their exact "materials file bad.txt: line N: ..." text and leave the earlier list untouched.